The viewer benchmark builds its sample bookmark file with its own local generator. That file is the usual browser export shape: folders of 100 entries, every fifth entry with a description. Other code, such as tests that want realistic bookmark input to convert, cannot reuse it without copying it. Two copies could drift apart, so the benchmark and the tests would stop measuring and checking the same input. The sample generator should live in one shared place that both benchmarks and tests can call, and the benchmark's output should stay as it is.

Right now `makeListing` writes `bookmarkFile(entries)` to a temporary `.htm` file and then runs `tavlin::Convert` on it to get the listing the viewer benchmark opens. `bookmarkFile` is a static helper in this benchmark file. It starts with the Netscape bookmark doctype, title and H1, opens a new `<H3>` folder every 100 entries and closes the previous one, writes one `<A HREF>` per entry, adds a `<DD>` description when `i % 5 == 0`, and closes the open lists at the end. Because it is local to this file, nothing else can produce the same input.

I'll move the generator into the test support tree as `tavlin::sample::BookmarkFile(entries)` and include `tests/support/BookmarkSample.h` here. Tests and benchmarks can then both draw on one definition. The alternative of copying the loop into each test is exactly what I want to avoid. The moved function has to produce the same bytes for each entry count: folder boundaries, description frequency, ADD_DATE values and the closing `</DL><p>` pair. Otherwise benchmark numbers taken before and after the move are not comparable. The zero-entry case, where only the header and closing tags are written, should also behave as before. The build target for the benchmark probably needs to link or include the support sources, so that needs a look.

A small test should pin down the shared generator's shape. For a few counts, say 0, 1, 100 and 101, it should check the number of `<A HREF` entries, the number of `<H3` folders, and that every fifth entry carries a `<DD>`. It should also check that `Convert` still returns `ConvertStatus::Written` for the generated file.